When a raster is opened, the elevation sliders and the chart are bounded only by the span of the part first shown on the map. They should follow the raster's full elevation range once it is known, so the whole raster can be explored.

Today TForm1::ConnectHandlers wires the opening's place and pixel answers into the status line. After a raster opens, origin_.span comes from the data in the first view's grid and nothing updates it. The opening will now ask its session for the raster's true range in the background. When that answer comes and still belongs to the current raster, it widens origin_.span to whole elevations and recomputes state_.Scale. The form has to hear about that moment. It cannot poll for it, so I register a span listener on opening_, the same way the place and pixel listeners are registered.

In the callback I call ApplyRanges so the slider ends and the chart pick up the new span. I also rerun data::RunElevationStatistics, because the scale has changed, although the statistics still count only the cells on the map. A test should check that the slider bounds move to the raster's floor and ceiling after the answer arrives. It should also check that a late answer for a raster that has since been closed changes nothing.